Each load input page wires up its own change notifications and value handling through a shared helper, so every page repeats the same plumbing for forwarding schedule edits and flagging the project as modified. The pages should only show and take their values, and modification tracking should be handled the same way everywhere.

In EquipmentLoadModelInputWidget the constructor sets up the schedule widget. It passes the label, the W/m2 unit, the tooltip and the 0 to 10000 range, binds it to m_loads->m_equipmentLoad, and makes the schedule editable. It then calls LoadPageHelpers::forwardScheduleEdits(this), which is this file's only use of that helper. The equipment page has no line edits of its own, so once the helper goes away the only work here is to drop the include and that call. The moisture, occupancy, heating, cooling and ventilation pages move off the helper in the same way. Their line edits switch to a shared show and take pair, and their type combos assign m_modelType directly.

I could keep a per-page forwarding call, but removing that repeated plumbing is the whole point. Before I drop it, I still need to confirm how schedule edits and value edits reach whatever marks the project modified. That is probably the schedule widget itself or the owning page, and it needs a look. I should also check whether the widget's projectModified signal is still connected or should go. A test should pin down three things: editing the equipment schedule still marks the project modified, values stay within the configured bounds, and no edit triggers duplicate notifications.